The database header has grown into one unit that holds the record cursor, the SQLite connection details and the failure classification all together with the Database class. The busy wait limit, kBusyTimeoutMs, is the budget that every connection and the database check rely on, yet it is reached only through Database. The code should be split so this limit stands on its own, with the busy-wait behaviour unchanged.

Right now kBusyTimeoutMs is a member of Database. The busy-lock tests use it to check three things: a blocked query waits about that long and then reports Busy; the later statements of the same action fail within half of it; and the next action, after the event loop has run, waits the full time again. The shared-book test also compares PostgreSQL's lock_timeout setting with it. Since the limit applies to any connection, SQLite or server, keeping it inside Database ties the connection code to that class. I am moving Recordset and the SQLite connection and classification code out of Database.h and Database.cpp, so the constant moves to namespace scope in moquan beside them.

Every place that writes Database::kBusyTimeoutMs then uses the plain name. That covers these busy tests, the dashboard refresh test, the lock_timeout check and the comment in the database check header. I still need to confirm that each test file already sees moquan names without qualification, or add that. The tolerances stay as they are: at least the limit minus 200 ms and less than the limit plus 1500 ms for the first wait, and under half the limit for the repeats. That way the tests still show that the busy-wait behaviour did not change.